The rule for which file types carry a stream of sections is written out twice, once in the editor and once in the reader, as identical private helpers. Keep one shared definition, so the editor and the reader always agree on which files they descend into and neither can drift.

Right now the editor's Volume walk skips deleted files and any file whose type fails a local HasSections check. The reader's Volume has its own copy of that check with the same range test: type from ffs::kTypeFreeform through ffs::kTypeMmCoreStandalone. Two copies of one rule is an invitation for them to disagree later, for example if a new section-bearing type is added to one and not the other. I'm putting a single declared function next to the other file-header helpers like HeaderChecksumOk and StateBits, documented as every type except raw and pad and the OEM and debug ranges. I'm naming it HoldsSections so it doesn't collide with the old anonymous-namespace helpers while I remove them.

Behaviour must stay exactly the same. The bounds are inclusive at both ends, just as before. The editor still checks deleted first. The reader still also requires header_ok. A test should pin the boundaries: freeform and MM core standalone are accepted, and raw, pad and the types just outside the range are rejected.